Request parameters are read through a buffer-size style helper that each caller uses differently. Callers pass a size that includes the terminator and pass results out through parameters. This push-proxy handler should read the SMSC route in the same plain way as the rest of the gateway. It still reads only the request line and keeps the same length limit.

Today ProcessPushProxyRequest calls GetRequestParameter on request.RequestLine() with "SMSCRoute". It writes into p.route with a size of kMostRoute + 1, where the + 1 is the terminator slot, and it discards the return value. Elsewhere the gateway is moving to reading a parsed form by value with a character limit, so the + 1 convention goes away. Here that means asking for at most kMostRoute characters. I keep the request line as the source instead of the request's whole form. The body of a push request is the push message itself, not form data, so reading the body could pick up a stray SMSCRoute from the payload. That is why I parse just the request line with HttpForm::OfText rather than using context.form(), and I say so in a comment.

An absent parameter should still leave the route empty, so the IsConfiguredRoute check and the debug log stay unchanged. The include moves from http_parameters.h to http_form.h. A test should check that a route given in the query is read and that one present only in the body is ignored. It should also check that a route longer than kMostRoute is cut to exactly kMostRoute characters.